Dialogs created through the message layer cannot be tied to a window object and its event handler the way ordinary windows are, so their events never reach our code. The dialog should be bound when it is initialised, with a view object and a handler passed in with the init message. After that its events should reach the handler, including close, resize and destroy. Messages the handler does not take should be answered as a dialog answers them, not by the default window procedure.

Ordinary `KvWindow` objects get their handler wired up when they are created through `create`. A dialog is made by the system from a template, so no `create` call of ours ever runs. The one point where we can hook in is `WM_INITDIALOG`, whose `lParam` carries the caller's init parameter, as `DialogBoxParam` does. That code path probably treats `WM_INITDIALOG` as an unknown message and routes it to the default handling. It also probably sends anything unhandled, `WM_SETTEXT` included, to the default procedure, which would rewrite the title.

I plan to read `lParam` as a pointer to a small pair holding the view `KvWindow` and the handler. On `WM_INITDIALOG` I attach the view to the existing `HWND`, fire the handler's `create` and return 1, since 1 is the usual answer that lets the system set focus. Binding at creation is not an option for system-created dialogs, so the init message is the right place. When `lParam` is null nothing is bound, but the answer stays 1 so plain dialogs behave as before. Once bound, dispatch should reach the handler. `WM_CLOSE` returns 1 because it is handled. `WM_SIZE` with `SIZE_RESTORED` should produce "restore" and then "resize 4x5" and return 0. Anything left unhandled returns 0 for the dialog manager and does not fall through to the default procedure.

The test needs to check several things. The init message returns 1, calls `create` and gives the view the same handle. After binding, `WM_SETTEXT` returns 0 and the widget title stays "before". The handler sees close, restore and resize in that order. A null init parameter returns 1. Destroying the window reports "destroy" to the bound handler.